The composers that turn one block into notes (melody, chords, bass, drums, percussion) take their per-block input under the old block-spec type. The per-block description is being replaced project-wide, and the melody composer has to follow so the whole generator compiles against one block type with one name. The melody it writes must stay exactly the same: same channel setup, motif choice, phrase count, register and ending note for any given block and seed.

ComposeMelody takes a const BlockSpec& and reads only plain fields from it: chordId to look up the chord, program for the lead channel entry, seed for the RhythmGrid, kind and pattern to pick the motif pattern (Variation shifts it by one), and barsPerPart to set the phrase count, which is fixed at 3 for Ending blocks. The chord, bass, drums and percussion composers read the same kind of data through the same type, so all of them move to the new per-block type together. Otherwise the caller would have to hand two different types to sibling functions.

I am renaming the parameter from spec to plan as well as changing its type, so the name matches what it holds and the composers read alike. A type alias that keeps the old name working would be less churn, but it would leave two names for one thing and blur which type is meant. I would rather switch every composer in one go. The fields used here (chordId, program, seed, kind, pattern, barsPerPart) need to exist on the new type under the same names, and I still need to confirm that. The declaration in the shared header and every call site will probably need the same update.

Nothing about behaviour should move. The Ending branch still plays three phrases plus a held root an octave up at phrases * 32, and a missing chord still returns early before any channel is added. A test should fix a seed and a few blocks (Basic, Variation, Ending) and check that the resulting NoteSequence is identical to what it was before the type change.